Several instruction builders in this file encode their data the same way by hand. Each copies a fixed prefix into a byte vector, serializes the record after it, and turns a serialization failure into an EncodeError. This happens in the withdraw message, update_merkle_root_state and request. The borsh helpers already have a prefixed encoder, but it stops the program on failure, so these fallible builders cannot use it. I want one shared fallible "prefix then record" encoder that these builders use. That way the error path is written once, and every caller reports failures the same way.

Right now withdraw_message, update_merkle_root_state and request each repeat the same three steps. They build a std::vector<uint8_t> from kWithdrawPrefix, kUpdateMerkleRootStatePrefix or kRequestPrefix, call data.serialize on it, and return std::unexpected(done.error()) when that fails. The borsh header has two helpers. One is a to_vec that encodes with no prefix. The other is prefixed, which does the prefix-plus-record step but calls zelora_base::stop when encoding fails. That is right for callers that only pass values that encode (no NaN, no sequence of 2^32 elements). It is wrong for these builders, which promise an std::expected<…, EncodeError> to their callers. The copies exist only because there is no fallible form of prefixed.

So in the header I replace to_vec with a [[nodiscard]] try_prefixed(prefix, record). It returns the prefix followed by the encoding, or the record's EncodeError. Then I rewrite prefixed on top of it so the prefix-copy logic lives in one place. I still need to check that nothing else calls to_vec before I drop it. withdraw_message can return try_prefixed directly. The two instruction builders check the result, pass the error through as std::unexpected(bytes.error()), and otherwise move *bytes into the instruction. In request, the error check happens before any account derivation, just as it does today, and the data field takes std::move(*bytes). I keep the errors as they are, with no new wrapping, so callers see the same EncodeError values as before.

A test should pin down both outcomes with a small record holding one f64. A normal value should give the prefix bytes followed by the little-endian double. A NaN should give an error of kind NanFloat. I mark the other expected-returning functions [[nodiscard]] too, so no call site can drop an error without notice.